CDisk has grown into one wide surface. Opening the device, reading boot-sector geometry, walking the $MFT, building the entry list and caching file records all hang off the same object. The result code is a loose constant, kDiskOk. Callers can't tell which part of the disk they depend on. The NTFS readers take the whole disk when they only need the MFT side. We want the device-level and MFT-level duties to be separate, with a scoped disk result type. The integration tests that compare our run lists and entry totals against ntfsinfo must keep passing unchanged in substance.

Today the integration tests open an image with CDisk::InitDisk and compare the result against engine::kDiskOk. They then call BuildEntryList, Entries and MftRecordCount directly on the CDisk. The info command, the fuzzer, the format and boot-repair tests and the misuse CLI test all call the CDisk directly too, though the fuzzer attaches a memory device rather than calling InitDisk. They also pull ClusterSize, BootSector, LastOpenError, MftRuns, ReadFileRecord and FlushRecordCache from that one object. The class mixes two concerns. One is the block device and its boot-sector geometry. The other is the $MFT: parsing it, caching records and enumerating entries.

I'm splitting those concerns behind two accessors on CDisk. Device() exposes the device side: geometry, boot sector and open errors. Mft() exposes the MFT side: CheckNtfsVolume, LoadMftRecord, BuildEntryList, Entries, MftRecordCount, FileRecordSize, UnreadRecords, MftRuns, ReadFileRecord and FlushRecordCache. InitDisk and Attach stay on CDisk, since they tie the two halves together. The result constant becomes engine::DiskResult::kOk, a scoped enum, so it can't be silently compared with an integer.

I could keep forwarding methods on CDisk so callers don't have to change. I'd rather not. That would leave the wide surface in place and hide which half a caller really uses. DirectoryReader is a good example: it can now take disk.Mft() instead of the whole disk, and that narrowing is the point. So every call site moves to the accessor.

In this file the edits are mechanical. Each InitDisk check compares against DiskResult::kOk. BuildEntryList, Entries and MftRecordCount go through Mft(). I'm not changing the test logic. The run-list comparison against ntfsinfo for inode numbers and for inode 0 is untouched. So is the check that the walk spans more than 2 × kRecordCacheRecords records, and the check that the non-resident-only walk visits the same count and total with far fewer entries. One point needs care. The second BuildEntryList call must rebuild the entries held by the same Mft() object, so that disk.Mft().Entries().size() reflects the non-resident-only walk and not the first walk. Mft() therefore has to return a reference to the MFT state the CDisk owns, not a copy. Otherwise the second walk and the entry count would read different objects.

Elsewhere, the info command, fuzzer, format, boot-repair, misuse and MftRecords helpers need the same rewrite. Any other caller of the old names will probably break at compile time, which is what I want.

No new behaviour needs testing. These tests already pin down the important parts: entry counts, sector totals and run lists still match ntfsinfo through the new accessors. The fuzzer still exercises the record cache write-back path through Mft().